Uploading a media file reads the entire file into memory before its size is judged. If the file keeps growing while it is being read, for example a recording still being written, memory use grows with it without bound. The upload should read no more than slightly past the allowed maximum, and it should then refuse the file through the usual size check rather than exhausting memory.

Right now `read_all` reserves `expected` bytes, taken from `st_size`. It then loops forever on `read` until EOF, appending each chunk of up to 64 KiB to `out`. The only guard is the size check that `upload_file` runs after the read, on what was actually read. That check runs too late to protect memory. A file that grows during the read is swallowed whole. Also, a huge `st_size` makes the reserve itself large.

My plan is to pass a `limit` into `read_all`. Both the reserve and the loop get bounded by it. The loop continues while `out.size() <= limit`, so it exits once the buffer holds more than `limit` bytes, at most one buffer's worth over. It returns true, and the existing post-read size check then refuses the oversized content with its normal error.

I prefer this to failing inside `read_all`. Keeping the refusal in one place means the error text stays identical whether the file was big from the start or grew during the read. The alternative of trusting `st_size` is wrong because the file may change after `stat`, which the code already acknowledges.

`upload_file` passes `MEDIA_VIDEO_MAX_BYTES`. I should check whether non-video media have smaller caps, and whether other callers of `read_all` exist that need the new argument. A test should feed a source larger than the limit and confirm that the read stops just past the limit and the size check then refuses the upload. A file exactly at the limit should still read fully and be accepted.